The platform and command interfaces still carry an "I" prefix (IShell, IUserPrompt, ICommandTarget), and their headers are named to match. This clashes with how the rest of the code names classes. They should use plain names (Shell, UserPrompt, CommandTarget) everywhere they are used, so naming is consistent and easier to read.

JobControl's header forward-declares IShell and IUserPrompt, takes them by reference in its constructor, and stores them in m_prompt and m_shell. The rename is purely mechanical. The header changes its forward declarations, constructor signature and member types to Shell and UserPrompt. The source file includes the renamed platform headers and has a matching constructor definition. Behaviour stays the same: the initialiser list still binds the same references and defaults m_parts to JobParts::real().

I keep the old names out entirely rather than adding aliases. With aliases, two spellings would live side by side. The rename has to happen everywhere at once: FileAdder, FileListControl, MainController (its base becomes CommandTarget), ExceptionHandler and MainWindow, plus qualified uses such as UserPrompt::FolderLayout. The header files and their include lines also change. Test fakes that derive from the old interfaces probably need the same update, and that still needs a look. IPositionSlider keeps its prefix for now. No new test is needed, because a clean build of all targets including tests is the check.